Tables from the record log are sometimes wrong while the program appends to the record file. A screen that asks for the current table during an append can get one with an appended record duplicated or with half a line in it. The concurrency test for this has been disabled because it fails about one run in twelve. Readers should always get a whole, correct table however reads and appends interleave, and that test should run by default again, with more appends. The answer log's copy of the same file-stamp logic should be shared rather than duplicated.

Today `current`, `bytes` and the `parseInBackground` job all follow the same pattern. They call `stampOf`, which does a `stat`, and then read the file separately with `textfile::readBytes`. The comment in `current` even says this is intended: "stamped before reading: a change during the read makes the next call read again". The bytes are then kept under the earlier stamp, in `s.kept` through `keepParsed`, or in `s.read` in `bytes()`.

That reasoning does not hold up. If an append lands between the `stat` and the read, the kept table carries a stamp older than its contents. The next lookup sees a newer stamp, so the append job treats the difference as new lines and grows the table, and the appended line goes in a second time. The read can also catch a line mid-write. There is a second problem in `current`. It calls `keepParsed`, drops the lock, then takes the lock again and returns `s.kept.table`. In that gap the worker can already have taken the kept table to grow it, so the screen gets a table that is still being changed.

The fix is to tie the stamp to the bytes it describes. Re-stamping after the read in each caller is not enough, and the same `Stamp` struct and `stat` code is duplicated in the answer log, so I am moving both into a shared platform header. `filestamp::of` replaces the per-file `stampOf`, and `filestamp::read` returns the bytes together with the stamp they were read at. Whatever it does about a file that changes during the read lives in one place. In this file, a small `readStamped` turns a failed read into empty bytes, as `value_or(QByteArray())` did before. The `s.read` and `s.kept` entries are then recorded under `read.stamp` rather than the earlier `*stamp`. When bytes come from the cached `s.read`, its stamp already matches, so I pair them with `*stamp`. In `parseInBackground` the old `bytes`/`haveBytes` pair becomes an `optional<Stamped>`.

For the handout race, `keepParsed` will return the `shared_ptr` it just parsed, and `current` returns that directly instead of looking `s.kept` up again. The table handed out is then always the freshly parsed one. It may become stale, but it is never the instance the worker is growing.

Edge cases need care. The early `stampOf` in `current` still decides whether the file is missing and whether the cache holds. A file that disappears between that check and the read goes through `readStamped`, which gives empty bytes with a default stamp. That stamp probably won't match a later real stamp, so the next call reads again. `keepParsed` still clears `s.read` only when its stamp equals the stamp being kept. Because that is now the read stamp, it lines up correctly. In the answer log, `stampOf` keeps its contract of size -1 when the file is missing, via `value_or(Stamp{})`, assuming the shared `Stamp` defaults size to -1 as the old struct did. I still need to check that in the header.

For tests, the disabled `TablesHandedOutWhileTheWorkerWritesAreWhole` should be re-enabled. Its comment should describe the real causes: the stale stamp that led to a double append, half-written lines, and a table handed out after the worker had taken it. I'll raise the appends from 40 to 200 to widen the race window, expect 2200 records at the end, and keep `broken` at zero. It should also run under ThreadSanitizer through scripts/tsan-records.